A command line such as "test.qy7 /CAD1:1 /I" asks for two output files, but today the CAD switch decides, the run goes on, and "/I" is reported as an unknown switch that is ignored. Such a run should be refused because one run writes one file. The later switch should no longer be reported as unknown or ignored.

Right now DecideMode takes the first text-batch or CAD switch after the name and returns only {0, i} as the parameters it used. A later batch switch of the other kind is therefore left over. It probably falls into UnknownSwitches, which is why the test expects "/CAD1:1 /I" to name "/I". That is misleading. "/I" is a switch the program knows, and a run that drops one of two requested files should not just warn. I am making the parsing record the conflicting switch in SecondBatchSwitch and return its index with the used ones. The batch code can then refuse the run with exit code 5, and the switch is not reported twice.

Only a switch that asks for another file counts as a conflict. That means the other mode, or a different CAD switch when compared case-insensitively. Repeating "/I" and "/i", or "/CAD1:1" and "/cad1:1", stays harmless. In this test the "/CAD1:1 /I" case must now expect no unknown switches, with a comment saying the run is refused. The fuzz check and the batch-run cases should also pin down SecondBatchSwitch and the stderr text.